Each of the input controls (the combo box, the scroll bar, the frame) carries its own copy of the same OLEMISC status value. Each also has its own hand-written code that packs mouse and key event arguments into by-reference shorts and floats, raises the event, and copies any changed key code back. Small differences have already crept in: the combo box passes a window handle it never uses, and types key values differently in different places. These controls should share one definition of the status flags and one way of raising mouse, key and key-press events. The events must still carry the same argument types, and a handler that rewrites a key must still have that change take effect.

Right now Qd_ComboBox_Text declares a static kMiscStatus in its class and uses it in kClass. It also has two private helpers. RaiseMouse(id, from, button, wParam, lParam) works out the button and shift masks, converts the client coordinates to units through the surface scale, and raises with four Ref arguments. It ignores `from` through a `(void)` cast. RaiseKey packs the key and shift as shorts and writes the key back after raising. A file-local RaiseSurfaceMouse does the same four-argument packing again for MouseArgs coming from the surface. OnKeyPress and the WM_CHAR branch in WireConstituents each handle key press by hand, and one of them uses `short` where the rest use std::int16_t. VH_Scroll has the same pattern in MouseEvent and in a KeyEvent helper, and Qd_Frame has its own kMiscStatus.

The problem is duplication, not wrong behaviour. Three copies of the same OLEMISC mask can drift apart, and so can the event-raising code. The contract these helpers keep is that the event sees short button, short shift, float x and float y, or short key and short shift, all by reference, and that a key a handler writes is copied back to the caller so it can cancel or remap the keystroke. That contract should exist in one place only.

The shared header already holds small helpers such as Out, so I'll put kInputMiscStatus there as an inline constexpr. Next to it go three free inline functions that take a Control&: RaiseMouse, RaiseKey and RaiseKeyPress. The header will need cstdint, the com events header and the control header. I could have made these protected members of a common base class. But the controls derive from ControlOf templated on their own interfaces, and a free function over rt::control::Control is simpler and doesn't touch the inheritance. Once those exist, the `using rt::com::Ref` in VH_Scroll's source becomes unused and can go. Qd_Frame's now-unused kMiscStatus goes as well.

There is a naming catch in the combo box. It keeps a private member RaiseMouse that turns a constituent's window message into the event. That member hides the namespace-level RaiseMouse. So inside the class I have to call kaldrien::RaiseMouse explicitly, both from that member and from OnMouseDown, OnMouseUp and OnMouseMove. The RaiseKey and RaiseKeyPress calls are unambiguous once the member RaiseKey is removed. I'll also drop the unused HWND parameter from the member RaiseMouse and update every call in the edit and button subclasses. The button's deferred MouseDown after OpenCombo keeps the button value it computed. The member's conversion stays the same: it takes an explicit button or falls back to ButtonMaskOf(wParam), takes the shift from ShiftMaskOf with the Alt key state, and scales LOWORD/HIWORD as signed shorts. The only difference is that the doubles are now narrowed to float inside the shared helper.

In WireConstituents the WM_CHAR branch has to keep one behaviour: if a handler writes zero, the message is marked handled; otherwise the new value goes back into wParam. That works because RaiseKeyPress writes through the std::int16_t&. Switching that local from `short` to std::int16_t is only for consistency. VH_Scroll's MouseEvent still subtracts the part origin before raising.

For tests, I want to pin down the argument types and by-reference write-back. A KeyPress handler that sets the key to zero should suppress the character. One that sets a different key should cause that key to be delivered. KeyDown and KeyUp should behave the same way. Mouse events from the combo box's edit and button, and from the surface, should report the same button, shift and unit coordinates as before. VH_Scroll's coordinates should stay relative to each part. The class tables of all three controls should report the same misc status as before.